Reports whose page setup asks for several columns still print one detail band per line across the full width. The columns setting is ignored, so label sheets and multi-column listings waste paper and do not match the layout the user designed. Detail records should fill each row left to right, in columns of the configured width and spacing, before moving down the page.

Today placeDetails puts each detail band at y_, the next free position, always at the left margin. It checks fits() before each band and opens a new page when the band does not fit and the page already holds details. PageSetup has columns and columnSpaceMm, but the paginator never reads them. I want a row model instead: the first column of a row opens a new row, runs the page-break check, and records rowTop_. Each later column reuses that top and moves right by columnWidthMm plus the spacing. y_ becomes the maximum bottom of the row, so bands of different heights do not overlap the next row. A column count of zero or less counts as one column. startPage resets column_ to 0.

place gains a left offset, which PlacedBand must store. The renderer must draw detail bands at the column width, not the full band width. A test should pin down band positions for three columns with mixed heights: each band's left offset, the row tops, and the page break that happens only at the start of a row.